Writing a PDF scans each JPEG's picture data in full twice: once when the document is planned and again when it is written. Large photos make this slow. A file that has not changed since planning should not be scanned again, but a changed file must still be checked in full.

Today `inspectOpenedJpegForPdf` reads the header and, only for `JpegCheck::Whole`, walks to the end of the image to find the data length. For a header-only check it reports `file.size()` as the length, so an unverified length looks just like a verified one. The write step opens the file again and calls the inspector with no check argument, which probably means a full scan each time. To skip that scan safely, the write step has to know two things: that the file is the same one that was planned, and that the planned length really came from a whole check.

So I am giving `JpegForPdf` a fifth member that holds `file.stamp()`, and making a header-only check report a length of 0. At write time, a positive planned `dataLength` plus an equal stamp means only the header is read again, and the planned length is reused. Any other case falls back to `Whole`. Every aggregate initialisation of `JpegForPdf` here names the new member, and `refused` gets an empty stamp. Callers that relied on a header-only check returning the file size still need a look.

A test should cover three cases. An unchanged file keeps its planned length without a full scan. A file modified after planning is scanned again in full, and it is refused if it is damaged. A plan that came from a header-only check never skips the full scan.